The mapping from parsed Settings to WriteOptions (output name, format, threads, relabel seed) is written out by hand in three places: the file-writing dispatch path, the MPI program's main, and the MPI test's local helper. Any new output option must be added to each copy and can silently drift. The wanted outcome is one shared conversion that all three callers use.

Today the single-argument dispatch_graph builds a WriteOptions from Settings inline before wrapping it in a FileDestination. The MPI main repeats the output name and format copy, assigns threads only when provided is at least MPI_THREAD_SERIALIZED, and copies permute_seed into relabel_seed. This test file has its own options_of in an anonymous namespace doing the same four assignments. Nothing ties the three together, so a change to Settings or WriteOptions can reach one caller and miss the others. The test is the worst case, because it should exercise the same options the real program passes.

I will move the conversion into a public write_options next to dispatch_graph. I will declare it in the header, which then needs the graph_writer include for WriteOptions. The file path calls it, the MPI main calls it, and this test drops options_of and calls it at both MpiDestination sites. The MPI main has a thread-level special case. Rather than keep a separate copy, it starts from write_options and resets threads when provided is below MPI_THREAD_SERIALIZED. That matches the old behaviour only if an unset threads means one writer thread per process; I still need to check that. The test's expectations stay as they are: shared versus alone output matching, and gathered statuses for the missing-directory and "-" outputs.